After a run, the window shows numbers about the job: how many photos matched and the offset the finder offers. It does not show where on the track the photos land. Users want the matched photos drawn on the track beside the results. Taking the offered camera offset should move them to their new places right away, and stepping through photos should mark the current one. The tests must check how many photos are drawn. The waypoint file path should also stop widening the panel and be easy to copy.

The host test reads displayed text with a `shown` helper. It looks up a child QLabel by object name and returns its text, or "(none)". The results panel's waypoint-file value is about to become a read-only QLineEdit, so it scrolls a long path instead of word-wrapping, and can be copied. A QLabel lookup would then find nothing for "ResultWayPointFile". Both QLabel and QLineEdit expose a "text" property, so I widen the lookup to any QWidget and read `property("text")`. The include of QLabel goes, and the script helper `textOf` elsewhere gets the same treatment.

The main addition is a track view that sits under the results in a vertical splitter in HostWindow, reachable through `trackView()`. HostWindow places photos from the last run's summary at the offset currently entered, keeping only the photos judged Matched. It refreshes that placement whenever KameraShift's text or KameraVor's value changes while no job is running. Watching the control's surface rather than only the offer bar's Apply means a hand-typed offset moves the marks too. The UpDown1 value highlights the current photo. The observer has to be removed in the destructor, because the surface may outlive the window's observer callback.

The test should pin counts. In the case with the camera an hour ahead, 15 photos match after RUN, so 15 marks. In the case with the camera right, 19 photos match and no offer appears. After pressing OffsetBarApply in the first case, KameraShift reads 3569 and the result shows 19 of 24. The track should then carry 19 marks; I expect the shift-change path to recompute them, probably before any re-run does. Counting marks via `marks().size()` in the table's new `onTrack` field keeps the check simple and independent of drawing. The screenshot tool can then apply the offer and save the track view as its own picture.